Some scales on the NCI protocol answer a command they do not understand with just CR, "?", LF, and never send an ETX. Today that LF is taken as the start of a weight reply, so the error is never reported as an error. Instead the reader waits for an ETX that belongs to a later reply. Replies from scales that set the parity bit on their bytes are also misread. The NCI reader should report the bare "?" answer as a refused command or error reply, keep reading later replies intact, and accept bytes that carry a parity bit.

Right now TFormatoNci::NovoCortador builds a TCortadorDelimitado with LF as the start byte, ETX as the end, MaximoQuadro as the limit, and the last flag false. A reply runs from LF to ETX and holds a second LF between weight and status, so only ETX can close it. That part is right. The delimited cutter, though, has no way to treat an LF as something other than the start of a frame. When a scale sends CR ? LF with no ETX, the cutter drops the CR and "?" as noise before the start. It then opens a frame at the LF and collects until the next ETX, which probably belongs to the following weight reply. The "?" check in Decodifica and DecodificaResposta never gets a chance to fire, and the real reply probably comes out garbled.

The fix is a small cutter of its own for NCI, rather than another option on TCortadorDelimitado, because the rule here is specific. Outside a reply, an LF means "start" unless the two bytes before it were CR and "?". In that case those bytes form a finished frame on their own and no reply opens. So the cutter keeps the last two bytes seen outside a frame. On an LF it either emits CR plus "?" as a frame or enters the frame, and it clears that history either way. Inside a frame, ETX hands the collected bytes on and LF is kept as data. If the buffer is already at MaximoQuadro when another non-ETX byte arrives, it calls ContaDescarte, drops the buffer, and goes back to waiting. Retidos reports the size of the buffer.

Parity is the second problem. Every comparison in the cutter goes through SemParidade: ETX, LF, CR and "?" alike. The bytes themselves are stored as received, so Decodifica and DecodificaResposta now take the raw bytes as `recebido` and strip parity before parsing. The ASCII, SMA and SICS formats get the same treatment so all of them handle it the same way. For the emitted "\r?" frame to still match "?", SemBrancosQuadro has to drop the CR. It probably already does, but I should check.

There are edge cases to keep in mind. The CR and "?" must come right before the LF; any other byte in between moves them out of the two-byte history. An LF alone, or one after some other pair, still opens a reply. A reply can arrive split across several Adiciona calls, and the state carries over between calls. I also need <utility> for std::exchange.

Tests should cover these cases:
- "\r?\n" alone gives one frame that Decodifica reports as RespostaErro, and that DecodificaResposta for Zero treats as an error reply.
- "\r?\n" followed straight away by a normal reply gives both frames, the reply undamaged.
- A normal reply keeps its inner LF.
- Bytes with the high bit set, including ETX and LF, still cut and decode.
- A run of bytes past MaximoQuadro with no ETX counts one discard, after which the next reply is read.
- Replies fed one byte at a time give the same frames.